The improvement phase runs its local-search walks on a single thread, so it cannot make use of several cores on larger instances. Users want to choose how many threads that phase uses through the "threads" option. A value below one should be refused with a clear error.

Today the Solver constructor copies the improvement settings from Options into members: the seed, the iteration limit and the stall limit. It also rejects bad combinations by throwing std::invalid_argument, as with penalties when improve is off. RunImprovement then builds a plain Improver, which walks on the calling thread only. I am replacing that with a ParallelImprover that takes a thread count. That count has to come from options.threads, so I am storing it in improve_threads_ next to the other improve_ members, where it defaults to 1.

Zero or a negative count cannot mean anything sensible, so I am rejecting values below one in the constructor with the other argument checks, before any preparation is done. Clamping the value quietly would hide a caller's mistake. The message names the option in quotes, matching the existing penalties message.

A test should check that threads = 0 throws std::invalid_argument and threads = 1 works as before. Runs with more threads should probably still return valid routes.